Two things go wrong today. When a program copy is installed for everyone, for example under /usr, or sits in a folder that belongs to someone else, screenshots and record logs still default to the program's folder whenever that folder happens to be writable, as it is when run as root. They should go to the user's pictures and documents folders. Second, a conf.ini full of refused LIMIT_ lines gives a status message that counts nothing. The message should give the total and name the refused keys.

FindConfigPlaces defaults both paths to the program folder and only switches to the user's Pictures and Documents locations when access(W_OK) fails. Writability is the wrong test. Root can write to /usr/bin, and an administrator can leave a shared folder writable, so an installed copy ends up dropping files beside itself. The question I actually care about is whether this is a portable copy in the user's own folder. I'll treat any folder under "/usr/" as installed for everyone, and I'll also treat any folder whose owner from stat is not geteuid() that way. A stat failure counts as installed too, so the safer fallback wins. The access check stays as a second condition, which means a folder the user owns but cannot write still falls back. The header comment on FindConfigPlaces needs rewording to match.

ConfigParser::warn stops recording messages after kMaxWarnings, and only m_moreWarnings remembers the overflow. The caller therefore cannot tell how many lines were refused or which keys they were. Every warn call will now bump a new ignoredLines counter. Each recorded warning will also keep its printable key in ignoredKeys, so a summary elsewhere can say "N lines ignored" and list the keys, adding an ellipsis when the count is larger than the keys kept. Tests should check two things. First, that ignoredLines counts past the cap while ignoredKeys and warnings stay the same length. Second, that a folder under /usr, or one owned by someone else, gives the user's folders even when it is writable.